In the file requester, a title or filter name/pattern with non-ASCII UTF-8 text that is long enough to hit its length limit can be cut in the middle of a character. The filter label then shows as garbled Latin-1. Cut text should stay valid UTF-8 and show correctly wherever it appears.

Right now the byte limits (Cut_Text for the title, plain substr for filter names and patterns) can split a multibyte character. Display_Text papers over only one case: a character left incomplete at the very end of the string, which it drops. But the filter label is built as name + " (" + pattern + ")", so a broken name puts the bad bytes in the middle. g_utf8_validate then fails, and the whole label goes through the Latin-1 conversion and comes out as mojibake. Patching each display site is the wrong place. The fix belongs where the cut happens.

So Cut_Text will return a std::string and step back over up to three continuation bytes to a lead byte (0xC0 or above). If it finds no lead byte, it keeps the plain limit, so Latin-1 input still cuts by bytes. The filters will use it, and the title will be strdup'd from its result. With that in place, Display_Text loses its end-trimming branch: valid UTF-8 passes through, and anything else is read as Latin-1. I still need to check that no other caller relied on that trimming. Tests should cover a limit landing inside a two-, three- and four-byte character, both in a filter name and in a title. They should also cover text exactly at the limit, and Latin-1 bytes above 0x7F near the cut.